Both input editors open the period selector and the various spreadsheet grid forms by their raw form-name strings, repeated in each place. A typo in one spot quietly opens the wrong form or none at all. These form kinds should be named once, alongside the other known form kinds, so the editors share them.

The kind namespace already holds named constants for forms such as kSlabGraph, kContourGraph, kHelp and kMohr. The period selector ("frmPeriod") and the grid forms ("frmspreadb", "frmSpread1", "frmSpread2", "frmSpread3", "frmSpreada") have no entries there, so callers probably spell the strings out themselves. I'll add constants for them in the same inline constexpr const char* style. Each gets a short comment saying which tables it serves: the single-level and auxiliary tables, main tables 107/111/224, multi-column tables, slab-layer tables 205/208, and main tables 209/210/221/223. That way the next person can pick the right grid without digging through the editors.

The names must match exactly, including the lowercase "frmspreadb" against the mixed-case others. Lookups may be case-sensitive, and I shouldn't "fix" the spelling. Both input editors still need their literals swapped for these constants. A test should check that each constant equals the exact string the form registry expects, and that opening each table number still reaches the same grid form.